The test that checks VALTLogSet1 names the effective user when USERNAME is unset runs against fixture files that do not look like a real device. Each passwd account has no matching shadow entry, since /etc/shadow is left empty. smb.conf has a security setting but no workgroup. The source files also carry fresh modification times while the user cache is rebuilt. A look-up that is more careful about consistency or freshness could then fail or take an odd path. I want fixtures that match a real system, so the test checks user naming and nothing else.

Right now the test builds one table of cases, each a passwd body and an expected user name: "admin", "superuser", or empty. For every case it writes that passwd and an empty /etc/shadow. It writes a mail file with only a comment, an empty smbpasswd, and an smb.conf with "security = user" and no workgroup. It deletes the /tmp/.db.user cache files, clears kSysLog and calls VALTLogSet1. Every account in passwd therefore has no shadow line, and every source file is dated the moment it was written.

Both gaps can mislead the user look-up. It probably cross-checks passwd against shadow, or builds the .shadow cache from it, and an empty file makes every account look incomplete. It also probably compares the source files' modification times with the cache to decide whether to rebuild, and files touched seconds before the call can sit at the edge of that comparison. The missing workgroup is also odd for the domain-membership question the look-up puts to smb.conf. If I fix the fixtures, a failure points at naming, not at a fixture that no real device would have.

Each case gets its own shadow body, with one line per passwd account: root and bob, superuser, or bob alone. The field layout is the usual one with a locked password. I keep it next to passwd in the Case struct rather than deriving it, so each case stays readable. After the cache files are removed, I set every source file's access and modification times to a fixed past timestamp with utimensat. That way the rebuilt cache is strictly newer no matter how fast the test runs. Each call sits in an ASSERT_EQ that names the path, so a failed timestamp change or a missing directory shows clearly.

The expected names must not change: uid 0 named root still maps to "admin", a uid 0 account under another name keeps that name, and a system with no uid 0 account gives an empty user. SCOPED_TRACE on the user stays, so a failure shows which case broke. The test files probably need the fcntl and sys/stat headers for AT_FDCWD and utimensat, which I still need to check.